The fuzz harness for archive unpacking defines its own throwaway struct that makes a temporary directory with mkdtemp and removes it afterwards. The release-signature fuzz harness does the same thing by hand. Both should use one shared, tested way of getting a temporary directory that cleans up after itself, so the copies do not drift apart.

Today the unpack fuzzer declares a local Folder struct inside LLVMFuzzerTestOneInput. It builds a "quillane-fuzz-archive-XXXXXX" name under fs::temp_directory_path(), calls ::mkdtemp on it, aborts on failure, and calls fs::remove_all in its destructor. The SignedFile harness repeats almost exactly this, with "quillane-fuzz-release". I will use test_support::TempDir from tests/support/temp_dir.h in both places and pass it the prefix. I am assuming it builds the suffixed name the same way and removes the directory when destroyed; that needs a quick check in the header. Then the local struct, the <string> include and the <unistd.h> include can all go from the unpack fuzzer.

The static lifetime stays as it is: one directory per fuzzing process, reused on every input, with the archive and the "unpacked" destination inside it. Access changes from folder.path to folder.path(). In SignedFile the member order matters, because `path` is built from `folder`, so `folder` has to be declared first. No new test is needed. A fuzz smoke run should confirm that the directory is created and removed when the process exits.